Deciding whether a sound source names a sound stored inside a kit or setup file is too loose. A plain wave whose name merely contains something like ".BIN:U00001" is taken for a stored sound, and its info and playback fail with "File error!". Meanwhile a kit file without an ".ini" ending is never recognised. Only a trailing ":U" plus exactly five digits should mark a stored sound, whatever the kit file's extension, and the right sound-table entry must still be found.

Today soundsource::parse looks for ".bin:U" or "ini:U" anywhere in the string, case-insensitively. It then takes the last five characters through toInt and cuts seven characters off for the kit path. So "A.BIN:U00001 b.wav" counts as a whole-setup sound, and a lowercase ":u", a four-digit number or a non-digit tail all slip through or mis-parse. A ".kit" file is rejected outright. I plan to parse through setupfiles::parseStoredSource, which demands ":U" and exactly five digits at the end, and to pick WholeSetup versus SingleKit with setupfiles::isWholeSetupPath rather than by substring. I'll keep masking the number with 0x7FFF.

The entry arithmetic now lives inside the private storedEntry helper, tangled up with the loaded-file lookup. I'll split it into tableEntry, loadedKitFile and inTable so it can be tested without a window. Numbers from 10000 up select one of five metronome sounds, so 10005 gives -1. Lower numbers shift by five only when clicks come first. A single kit uses its number as is, and a plain file gives -1. The MainWindow1 callers then go through storedSoundEntry and read the start and length before the wait dialog runs events. The unit test should pin the rejected forms (colon names, markers with trailing text, lowercase u, four digits, a non-digit, a bare marker), a ".kit" single kit, and each tableEntry case.